Every test suite brings up its own Qt application object, runs ffmpeg through its own QProcess code, and polls the event loop in its own way. The result is several near-identical copies that differ in small ways. Some fail with gtest assertions and some return status. The media fixtures are one of these copies. The test helpers should exist once and be shared, so that suites behave the same way and there is a single place to fix.

Right now the media fixtures file defines three things itself. RunFfmpeg starts ffmpeg with -hide_banner, -loglevel error and -y, waits up to 60000 ms, and uses ASSERT_ macros on the result, so it can only be called from a void context. EnsureApplication lazily news a QCoreApplication. WaitFor spins processEvents with a short sleep until a predicate holds or the timeout passes. The player support, the video panel test and the application instance test each carry their own version of these: gtest Environment classes, a static Application() function, and inline QProcess and QElapsedTimer loops. I'm moving the shared pieces into support headers, event_loop.h and run_program.h. The fixtures file then drops its definitions and includes, and the constructor calls EnsureCoreApplication. The name EnsureApplication is left for the GUI-side helper, since the panel test needs a QApplication, not a core one.

One thing to watch: the shared RunFfmpeg returns bool, which the callers elsewhere use in ASSERT_TRUE or a ternary. The fixtures constructor currently relies on the assertion form. Its calls need a look, probably wrapping them in checks, so that an ffmpeg failure still fails loudly and is not ignored. The header media_fixtures.h probably declared EnsureApplication and WaitFor, so it has to change too. Tests should still build the fixture clips, and a suite that creates a GUI application first should not get a second core one.